The session's interrupt state is a set of loose public booleans: escRequest, heldAbort, stopFlag and commitRunning. Any code can set or clear them in any order. Tests and callers poke these fields directly, so the meaning of each transition (request an escape, hold an abort, stop, mark a commit running) is implicit. I want intent-revealing operations on the session's flags, with the slot-request tests expressing the same expectations through them.

Right now the slot-request tests read session().escRequest and session().heldAbort directly. They reset both in one chained assignment before the concept-fill step. The behaviour they pin stays the same. The machine-index-100 refusal shows qb1753, help topic 40050. The concept refusal shows qb1457 after 50 concepts. The window-table refusal shows qb3127. In the index-100 and concept cases the message clears the Esc request and the refusal sets it again along with the held abort, so that an explode stops; the window-table case checks only the held abort. Since the session's interrupt state is moving behind named operations, with flags.escapeRequested(), flags.abortHeld(), clearEscape() and releaseAbort(), and commitRunning becoming a raise/lower object, these tests have to speak that vocabulary too.

The chained reset has to become two separate calls, clearing the escape and releasing the abort. Without that, the second half of the test would not start from a clean state, and I could not tell whether qb1457's refusal really re-sets both flags. The combined assertion afterwards stays a conjunction of the two queries. I am not changing any expected codes or counts. The populate code and its tests are migrating the same way, and populateState is becoming a session part rather than a static. I should still check that the fixture for these slot tests resets the session between tests, so that no flag leaks from one test into the next.